When a settings file picked for import cannot be read because it is a folder, a pipe, a device, a socket or is too large, the refusal always comes in English, even with Chinese chosen. The reason should appear in the user's chosen language, with lang.ini able to override the words.

Today Import1Click passes a QString error to ReadRegularFile and hands it straight to refuse, which reports the path plus that reason. The reason text comes from the file checks themselves and is fixed English. The rest of the window follows LangIni and ChineseChosen(), so this message stands out. I want ReadRegularFile to report a structured FileProblem, meaning a reason plus sizes, and turn it into words only where it is shown. For this window that means FileRefusalText with PairTextOf(LangIni.get(), ChineseChosen()). Another route would be to localise inside the file checks. That would tie them to the window's language and would spoil logs that should stay English. The help planner and the update flow shown alongside keep English for logs and exceptions.

The SettingsFileProblem check further down still declares a QString named problem. My FileProblem variable can stay outside the if, since that QString is declared in its own if statement and the names do not collide. The other callers of ReadRegularFile and CheckRegularFile probably need the same switch, and that still needs checking. A test should pin each kind (folder, FIFO, device, socket, over the size limit) to its reason and its Chinese and English words. It should also check that lang.ini keys replace the built-in words with the sizes filled in, and that the QString form still gives the English text.